Keyboard navigation and hover need to know where an item sits in the tree's list of shown rows, and they ask on every event. The answer should come back in constant time, and -1 for anything not shown, so big trees stay responsive. Refreshing the shown list should cost what is shown, not the whole tree.

CTreeStore keeps m_vecShowItems, the shown ids in display order, and CalcShowItems rebuilds it from m_vecChildren through SearchItems. Nothing maps an id back to its row, so the input handlers would have to search the list. I will keep a parallel vector, m_vecShowPos, indexed by id, and expose it through an inline GetItemInShowPos. That call returns -1 for a negative id, for an id past the end of the vector, and for an id that is not shown. I prefer a dense vector to a hash map because ids index m_vecItems directly, and a lookup then is one bounds check and a load.

The rebuild is where it can go wrong. Before clearing the list, CalcShowItems resets to -1 only the entries of the ids shown last time. Those ids may since have been deleted or reused, so each one is bounds-checked against the vector. I then resize the vector to m_vecItems.size(), with -1 in any new entries, and write positions for the new list. This way a tree with many closed items pays only for its shown rows, not for a full clear. Tests, through TestTree, should check three things. First, each id's position matches its index in ShownIds(). Second, hidden children, collapsed branches and ids past the end give -1. Third, no stale position survives after items are removed.